The rule for which pixel layouts drawing can read in place (BGRA premultiplied or BGRX, rows four-byte aligned) is written out twice. The drawing code has its own helper for it, and the image class repeats it inline. If one copy changes and the other does not, they will disagree about whether an image gets converted. There should be a single definition that every caller uses.

The drawing file has a local isCairoLayout that checks for BGRAPremultiplied or BGRX format with bytesPerRow a multiple of four. SourceSurface uses it to decide between wrapping the pixels in a surface and converting to BGRAPremultiplied. drawStretchableImage uses it to decide whether to redraw an image upright first. Image::drawable() computes the same condition inline. If they drift apart, drawable() could return *this for an image that surfaceOver then reads with the wrong layout, or images could be converted for no reason. I'll make the predicate a public Image::isDrawableInPlace(), have drawable() call it, delete isCairoLayout, and move the layout description onto the new declaration's comment. A const member fits better than a free helper because the image already owns drawable() and reads its private format_ and bytesPerRow_.

Behaviour must stay the same. A test should cover each format paired with aligned and unaligned row strides. It should check that isDrawableInPlace matches whether drawable() returns the same object for non-empty images. For empty images, drawable() still returns *this whatever the layout.